The overview's "Nahrung" tile reads the dashboard's daily totals, but those totals carry no energy from logged food. The tile therefore disagrees with the nutrition log, and a newly logged food never shows up there. The daily dashboard should report each day's food energy in kcal, matching what the nutrition log sums, including entries logged just now.

The daily dashboard route in addMeasurementRoutes builds DailyTotals only from DemoMeasurements. For each metric in summedMetrics it takes the readings in the window and sums them per day in the zone. Nutrition lives apart from that. The nutrition routes build their own seeded list inside addNutritionRoutes and merge it with the entries logged in the app and the Apple Health uploads through a local allEntries helper. The dashboard cannot reach that list, so it never sees food energy.

I'd rather not copy nutrition into the measurement store. Instead I move the merge onto DemoBackend as nutritionEntries(), seed the entries once in its constructor, and have both route groups read from it. That way the log and the dashboard cannot drift apart. The daily lambda then captures the backend and fills totals.points with a per-day "nutrition_energy" sum in kcal. The sum keeps only entries inside the window, buckets them by day in the given zone and rounds to a tenth. It is assigned before the measurement loop, which probably appends its days to the same points. A test should check that today's value equals the nutrition log's daily calories rounded to a tenth, and that it still matches after a new food is logged.